Braille users playing with Orca 43 on the older-Qt path get the game's messages on the braille line only briefly, or not at all. Speech works: each message appears as a notification in a hidden status bar and Orca reads it. On the braille line, though, the text either never appears or vanishes when Orca's flash time runs out, even for players who set flash messages to stay until the next one. The wanted outcome is that each message the game speaks also stays readable on the braille display until the next one replaces it. Fast typing must not fall behind, and the line of any menu or dialog the player opens must not be overwritten. The help text should tell braille users which Orca settings to turn on.

Today, when there is no announcement event, Mostrar alternates between two EtiquetaAviso labels, which are QLabel subclasses. It sets the text and publishes an ObjectShow. The accessibility factory wraps each label in AccesibleAviso, a Notification whose Name returns the label's text. Orca speaks that name without a role word because the parent is a status bar. That covers speech and nothing more.

The braille problem comes from how Orca 43 handles notifications. On the braille line it shows only the labels found inside a notification, and it drops any label whose text the notification's own name already holds. A notification with a name and no children therefore gives braille nothing. So the structure has to change. The notification keeps an empty name and gets exactly one child: a StaticText interface, which I will call TextoAviso, whose name is the current text. Orca both speaks it and shows it from that child. The child has no QObject, so I register it with QAccessible::registerAccessibleInterface and keep the id. In the destructor I delete it by id, not by pointer, because at exit Qt may already have destroyed it. Its parent, rect, window and state all come from the notification.

Once the label's text lives in my own child interface, a QLabel only gets in the way. Each setText would fire a name change, one more event for Orca to queue. So EtiquetaAviso becomes a plain QWidget that stores the text itself through PonerTexto and Texto. The header drops QLabel in favour of QWidget and QTimer. The comment on Voz should also say that the label inside the notification goes onto the braille line.

Persistence needs a second step. Orca flashes a notification only for its set time, even with persistent flash messages. A text selection event from the label, however, makes Orca show that label as the braille line itself, and it stays there. Sending one on every message would make Orca fall behind fast typing. Instead I use a single-shot QTimer of 500 ms: longer than the gap between fast keystrokes and well inside the flash time. Mostrar restarts the timer each time, so only the last text of a burst gets fixed. On timeout, Fijar takes the label that was written last, etiquetas[1 - siguiente], queries its interface and publishes a QAccessibleTextSelectionEvent on child(0) with offsets 0,0.

There are edge cases. If a popup or modal widget opened during the wait, Fijar does nothing, because that window's own braille line must stay. A null interface is guarded. Routing through Publicar keeps the test hook working. The connection is made in the Voz constructor. The help text gains lines telling braille users to enable Orca's "Activar mensajes temporales" and "Los mensajes son persistentes".

Tests need to follow the new shape. The observer has to read the text from the notification's single child rather than from its name. It should also record which interfaces sent TextSelectionChanged events. The structural test should check that the notification's name is empty, that it has exactly one child with role StaticText, and that the child's name equals Texto(). It should still check that the parent is a StatusBar. On the label path with messages spoken, the test should use QTRY to wait until exactly one selection event has fired, and check that it came from the child of the last notification shown. That pins down both the debounce and the target.